When a request is redirected, the redirect's own body is treated like a real answer: the engine reads all of it before following, so a large redirect body is read in full and one that never ends stalls the exchange until it times out. Redirect bodies should be thrown away and never waited for, and only the final answer should reach the result or a streaming sink. A second problem: when the server closes the connection right after a redirect, the follow-up request fails. It should go out once more on a new connection, but only for methods that are safe to repeat.

Today `on_header` uses `is_intermediate_head` to keep 1xx heads and redirect heads (301, 302, 303, 307 or 308 with a Location) from being delivered as the caller's head. Nothing comparable happens for the body. `on_body` gives a redirect's bytes the same treatment as any others, so the hop ends only when libcurl finishes reading that body. The engine then follows the redirect through `prepare_redirect`, which reads `CURLINFO_REDIRECT_URL`. An 8 MiB redirect body gets read to the end. A chunked one that never ends holds the exchange until the total timeout. Those bytes probably also run through the pause and turn accounting meant for real bodies.

I want a redirect hop marked as soon as its head is complete. So I split the old predicate: `is_redirect_head` covers only the redirect-with-Location case, and 1xx stays excluded inline through the `code < 100 || code >= 200` check. A redirect head sets `redirect_hop`. `on_body` checks that flag before the pause logic and only counts the bytes. Up to `kRedirectBodyRead` (64 KiB) it returns the length, so a short body that arrived with its head is consumed and the connection can serve the next hop. Beyond that it sets `redirect_body_cut` and returns 0, which makes libcurl fail the hop with a write error and close the connection. The engine's `finish` then turns that write error back into success. I considered draining the whole body, but that is exactly the wait I am trying to remove. Cutting at the first byte was another option, but it would waste a reusable connection on the common small case.

A slow body may never pass the limit. For that case the engine needs `end_redirect_hops`, which runs after each socket action and resume and finishes any hop still flagged as a redirect, closing its connection.

A hop cut this way has no `CURLINFO_REDIRECT_URL` from libcurl. So `prepare_redirect` now calls `redirect_target`. It uses libcurl's value when there is one. Otherwise it takes the first Location header, resolves it against `t.request.url` with `url::Url::parse`, and uses `href_without_fragment`. If either parse fails, the hop ends with the same "not a usable address" failure as before. `reset_for_next_hop` has to clear `redirect_hop`, `redirect_body_bytes`, `redirect_body_cut` and `follow_up_resent`, so the next hop starts clean.

The second issue is resending. `on_before_request` refuses a resend once any bytes of the request have been written, because the server might have already acted on a POST. After a redirect, though, the follow-up often reuses the connection the redirect arrived on, and the server may close that connection right after its answer. I allow exactly one resend in this case: the transfer has `redirects > 0`, `follow_up_resent` is not yet set, and `is_idempotent_method` accepts the method (GET, HEAD, PUT, DELETE, OPTIONS, TRACE). A POST kept by a 307 is still refused. A POST after a 303 should go through, presumably because the method has already been switched to GET by the time the follow-up is sent; I need to check that the request method really is updated before this callback runs.

Tests should cover small, large and endless redirect bodies, each both buffered and streamed to a sink. Each case must succeed with `redirect_count` equal to 1 and the target's body only. The sink must see only the 200 head. The test server should see 1 connection for the small case and 2 for the other two. A second test should run GET after 302, POST after 303, PUT after 307 and POST after 307 against a server that closes after the follow-up arrives, plus one server that closes immediately after its redirect. Only POST after 307 should end with `closed_before_answer`. Each row should run ten times, since the close timing is racy.